When a large scan is opened and the view is zoomed out, nothing of the real picture shows until the whole file is decoded and every reduced copy is built. Until then the user sees only the preview or a grey area, even though most rows may already be decoded. Zoomed-out views should fill in from the top as the picture arrives, the way the full-size view already does. Memory use for colour scans held as planes must stay as low as it is now. Cancelling or closing a picture mid-load must still stop cleanly.

Today `decode()` runs the decoder on `m_worker`, publishing rows through `rowsDone`. Only when the decoder returns does it call `buildPyramid`. That function picks a source: the whole image, the planes (first kept level `Pyramid::kFirstKept`, or one deeper when the quarter-size copy would exceed `kLargestQuarter`), or the stored image. It then builds every level in one go. Until `m_pyramid` is set, `paintScaled` sends the whole visible rect to `paintPending`. So the reduced view has nothing to show while decoding, and then waits again for the full build.

The cause is that the reduced levels depend on the whole picture only by ordering, not by need. The first kept level can be made strip by strip from rows that are already decoded. I want a `GrowingLevel` that holds that first level and grows in whole strips behind the decode. It exposes its completed rows with acquire/release ordering, so the user-interface thread can paint just those rows while the worker writes below them. When it is complete, `Pyramid::fromLevel` adds the finer levels to it.

I don't want this work inside `rowsDone` on the decode thread, because it would slow the decoder itself. So a third thread, `m_follower`, waits on a condition variable. `rowsDone` notifies it, and it wakes when at least one more strip's worth of rows is decoded. It also wakes when decoding ends, or on cancel. Decoding's outcome goes into `m_decodeEnd` under `m_wakeMutex`. On Done the follower takes the final partial strip; on Failed or cancel it stops. The destructor sets `m_cancel` under the same mutex before notifying, so the follower cannot miss the wake between checking and sleeping. Then it joins all three threads. `waitUntilReady` shares that join. News to the screen goes through `m_relay` as a `becameReady` rect from the last reported row down to the new edge. It is throttled by `kNewsInterval`, except on the final strip, so completion is always announced.

The choice of first level moves from `buildPyramid` into the constructor, with the same quarter-size rule for planes. For a plain image, grey or not is decided by `Pyramid::isGrey`. If the level cannot be allocated (`isNull`), I drop it and fall back to building the pyramid at the end, as today. `buildPyramid` then only takes a whole image: `result.whole`, or the store image when the decoder produced none. `reducedOf` also has to reach levels below the first by a factor of 2 or 4, so `halfOf` gives way to `Pyramid::reducedPart` with a factor.

For painting, `paintGrowing` replaces the bare `paintPending` call. It converts the level's completed rows to screen rows and paints pending content below that edge. Above the edge it draws the matching part of the level, clipped. That part is widened by two level pixels for smoothing, but never past `rows()`. So it never reads a row the worker may still be writing.

Tests should pin down several things. A picture whose decoder stops partway should paint real pixels above the completed edge and pending content below. The pyramid finished through the growing path should match one built from the whole image. Destroying a picture mid-decode, and when the decoder fails, must return promptly with no pyramid published. `waitUntilReady` should leave a pyramid in place for both image and plane stores, including when the growing level could not be allocated.